The flash factory end-to-end tests carry their own private copy of the fixture plumbing: temp directory setup and cleanup, state seeding, devsim start and stop, and a Pirrow runner. Other tool tests have drifted into their own variants of the same thing. The runner here also waits with no limit, so a Pirrow that never exits hangs the whole test run, and a tool that fails to launch just yields exit code -1 with no clear failure. These tests should share the common tool fixture, so that they get bounded runs and clear failures like the rest.

Today FlashFactoryE2e derives straight from the gtest base class and rebuilds everything itself. SetUp makes a directory with mkdtemp, and TearDown resets the device and removes that directory. StatePath and LogPath live under it. Seed writes a devsim state file with regions laid out for the device type, and StartDevice builds a fresh DevsimProcess in loader mode each time. The Pirrow helper launches the binary from STATION_BIN_DIR and reads output until the child closes. StopDevice loads the saved state back. The file also defines its own ToolRun struct and FileText reader.

The shared fixture in tests/support/tool_e2e.h already covers most of this. It has a temp directory, a device_ member held by value, a StartDevice that takes a mode, and RunProgram. I am giving RunProgram a time limit, defaulting to 180000 ms. It polls every 200 ms, kills the child and adds a failure when the deadline passes, and reports a failure when the program does not start. That fixes the unbounded read loop in this file. It also closes the silent -1 gap, since this file's loop had no deadline and returned without any failure message when Start failed.

I could keep a local runner and just add a deadline to it, but that would leave this file as one more diverging copy. The PCBA GNSS test is being moved onto the same base, with its 120000 ms limit passed explicitly. So I make FlashFactoryE2e derive from testing_support::ToolE2e, bring in FileText and ToolRun with using-declarations, and delete the local members and helpers. All these devices start with the RAM loader already running, so I keep a thin StartDevice override that forwards to ToolE2e::StartDevice with "loader" and the faults, moving the vector. LoaderStillRuns stays here because it is specific to this test. The only change in it is that device_ is now an object rather than a unique_ptr, so the call is device_.PtyPath().

The test bodies still call Pirrow, Seed, StopDevice, StatePath and LogPath. I need to check that ToolE2e provides each of these with the same signatures. That includes the optional baud argument to Pirrow and the exact options it passes, which here are the port, the baud flag with the value 1000000 and the log. If any of them is missing or behaves differently, I have to adapt the tests or the shared helper rather than silently change what is sent to the tool. The includes for state_file.h, child_process.h and devsim_process.h can go from this file once nothing here uses them directly.

Teardown ordering matters. The old TearDown reset the device before removing the directory, because the devsim process writes its state file there. I have to confirm the shared fixture stops the device before it deletes its directory, or a late state write could race the cleanup. The 180000 ms default should comfortably cover flash factory runs. Any test that really needs longer would have to pass its own limit.

For verification, every existing FlashFactoryE2e case, reading to the console and to a file included, should pass unchanged under the new base. That includes the cases that seed flash, inject faults and then inspect the stopped state. It is also worth confirming that a Pirrow run that never ends now fails with the "did not end within" message instead of stalling the suite.